Extracting a volume must not overwrite a file that is already at the destination. Today this is only checked when the existing path matches the archive's spelling exactly. On case-insensitive file systems a differently cased existing file counts as the same path and must stay untouched too.

The ExtractionKeepsExistingFiles test runs a table of setups. Each one plants something at the destination and names the path that must still be there after extraction. It already covers a file at the exact spot the archive writes, 1.16.1/Data/empty.bin, a file sitting where a folder goes, and a dangling symlink. Nothing covers the same entry spelled in another case. On a case-insensitive volume, 1.16.1/DATA/Empty.bin is the very file the archive calls Data/empty.bin, so an existence check that compares names byte for byte, or that trusts the archive's own spelling, could miss it and clobber it.

I am adding one more case to the table. It creates the folder as DATA and writes Empty.bin inside with "mine", then expects that path to survive unchanged. On a case-sensitive file system the two paths are simply different files, so the case should pass there as well. The extractor's collision check probably needs a look to be sure it asks the file system and does not compare strings itself.